The options dialog can read a settings file whose values sit at fixed character places in each line. Today those places are counted in UTF-16 units, so any character outside the Basic Multilingual Plane, such as an emoji in a player name, counts as two characters. A name line like "王   😀2级" then loses or keeps the wrong characters when the five-character level suffix is cut off. Every place in the file should count one character per character, so names, the card-back path, the wild rank and the tip are read where a person would count them.

The reader decodes the file as GB18030 into a QString and splits it into lines with firstLines. readSteps then takes values by position. It cuts the last kLevelSuffix (5) characters off each name line. It reads the level digit at size() - 2. It uses right(2) for the card back and the wild rank, and mid(kValueStart) for the picture path and the tip. Every one of these positions is an index into QString, which counts UTF-16 code units. A character beyond the BMP is a surrogate pair, so it shifts every count that spans it by one. For "王   😀2级" the line is eight units long, and the name comes out as "王" plus two blanks instead of "王 ". A surrogate pair could also be split in two by left, mid or right.

I want positions to be code points throughout. I could fix each call site with QStringIterator or by adjusting offsets, but that scatters the fix across every step. A simpler way is to turn the decoded text into code points once, with toUcs4, and keep each line as a std::u32string. Indexing, size() and back() then count characters, and a conversion back to QString happens only where a value is taken out of a line. That conversion goes through a small helper, text(line, from, n), built on QString::fromUcs4. It clamps both from and n so that a short line gives an empty or partial result rather than reading out of range. I will pair it with last(line, n) for the trailing characters, which returns the whole line when the line is shorter than n. That matches what right() did before.

firstLines has to change with this. It will scan the UCS-4 list for CR and LF, build each line from a range of that list, and still treat CR LF, a lone CR and a lone LF each as one break, with text after the last break kept as a line. Unpaired surrogates in the decoded text probably become replacement characters on the way to UCS-4. That is acceptable, since such text was already broken. The line count comparisons need int casts because the vector's size is unsigned. For the same reason kLevelSuffix and kValueStart become std::size_t.

The rest follows naturally. checkState and the deck digit work on char32_t. A shared isAsciiDigit replaces the "isDigit and below 128" test, including inside isNumber, where the behaviour stays the same. The animation check becomes a comparison of the last two characters with each mode name, which equals endsWith because every name is two characters long. The level read at size() - 2 stays in range because the short-line check returns kSettingsFileShortNameLine before any level is read. back[kValueStart] compares a code point with u'/', and the path and the tip are taken with text(…, kValueStart).

The writer does not change its output. Only the wrapping of one expression moves. The header, the dialog and the existing tests need formatting adjustments only, and I should check that nothing else in the project calls firstLines or relies on its QStringList result.

The existing tests cover values read by their place in the line and broken files stopping at their first bad step, and they should all still pass. I will add a case to ValuesReadByTheirPlaceInTheLine with an emoji in a name line, "王   😀2级". It should pin down that the name comes out as "王 " and the level as 2, which proves that a character beyond the BMP counts as one place. A similar check on the tip or the path after kValueStart would be worth adding too.